Error parameters often echo user input such as a name, a path or a value, and today they are sent out whole, however long. A 50 MB argument is sent back entirely. Long text parameters should be cut to a bounded length, ending in "…", at any nesting depth. Short ones stay unchanged so the front end's messages still read right.

Today errore_in_json copies each entry of e.params straight into a JSON object, and errore_app_serializza does the same copy on its own. So a parameter that echoes user input leaves the process at full size through both writers. Each writer can still grow its own copy loop, so I want one shared function, errore_parametri_json, declared next to errore_in_json. Both writers will call it. It walks each value: strings are cut, arrays and objects are walked recursively, and other values pass through. The stored ErroreApp keeps its params untouched, so only the output is bounded.

The cut counts Unicode scalar values, not bytes, and never splits a multi-byte sequence. For that I add testo_accorcia in the text module, which skips the walk when the byte size is already within the limit. The header also states the limit, PARAMETRO_ERRORE_MAX, so tests can refer to it. The tests should pin down several cases. A huge ASCII string comes out cut and ending in "…". Two-byte letters are cut on a character boundary, and a string inside an array is cut too. Short strings and numbers stay unchanged, and the original parameter keeps its length. A table of cases for testo_accorcia should cover the exact boundary, a four-byte emoji, invalid bytes and the empty string.